Today the evaluation cycle's stages pause processing and end packets themselves. They do this by setting fields on the shared cycle state or on the run state, which makes control flow hard to follow and to test. The check that all due jobs are done also repeats its own copy of which jobs are due. Stages should instead report their outcome, and only the cycle should act on it. Due jobs should have one definition.

Right now `convert`, `runStages` and the jobs return a bool. The real outcome travels on the side. A stage sets `state.end` so the cycle runs an exit, or it sets `state.pause`. `saveExport` writes straight into `env.run.pauseReason` before showing its message. So whether a stage continued, ended the packet, paused or asked to quit has to be rebuilt from state after the fact. I want each stage to return a `StageOutcome` and the cycle to be the only thing that acts on it. That means `convert` and `runStages` return that type, and `finishExit` takes the `PacketEnd` explicitly rather than reading it from state. `saveExport` should return the pause reason as an optional string after showing its message, and leave the run state alone. The header comment has to say that a stage never pauses or quits by itself.

`allDueJobsDone` currently spells out the rule again: LDT when `snap.ldt`, XML when Orvel is on, BDT when `snap.bdt`. That duplicates the due predicates in the job table. It should simply ask whether the list of due jobs not yet done is empty. The due predicates then need to take state and env rather than a `JobContext`, so both places can use them. Tests should check that marking jobs done through the table's flags leaves the rest missing, in table order, until the last one is done.